Replacing a file fails, or lands in the wrong place, when the path is a symbolic link whose target goes through folders: either a relative target such as "sub/../sub/x.txt" or an absolute target. Replacement should follow such links and succeed. A test should cover both kinds of link.

The test helper replaceAndGiveUp only puts plain files in place today: an existing file and a new one, both directly in the test folder. It never gives replace a path that is a symlink pointing into a subfolder. Resolving the link's target probably happens elsewhere in the project, and I still need to look at how it joins a relative target with the link's directory and treats "..". A relative target with a ".." that passes back through a folder, and an absolute target, are exactly the forms most likely to be resolved wrongly or refused. So I make a "sub" folder holding x.txt and add two links in the folder. One is the relative "sub/../sub/x.txt" and the other uses the absolute path returned by write. I expect replace to return 0 for each.

Any fix to the resolution itself goes in the replacement code. The helper's comment has to be updated to mention links whose way passes through folders. It would also be good to check that sub/x.txt, and not the link itself, receives the new content, and that both links still exist afterwards.